Today the run store commits every sample on its own, on the same thread that takes the samples. Another program holding the database file can hold up a sampling pass while each commit waits. Worse, the first failed write ends storing for the rest of that run, so a brief lock or a disk that fills and is then freed costs the whole remainder of the run. Sampling should never wait on the store. A failure should be reported only if it lasts, and samples should be kept and written once the file works again. After a kill, the store should still hold every row the CSV log holds.

At present RunStore opens its own SQLite connection when it is built, with WAL mode, NORMAL sync and a 100 ms busy timeout. It keeps a prepared sample insert and leaves WAL folding to a StoreCheckpointer thread. Each sample is inserted and committed in onSample, ahead of its CSV row. Any error goes through fail(), which reports once and clears m_storing, so nothing more of that run is stored. I see two costs. Every commit and every busy wait runs on the sampling thread. And one failure, even a momentary lock, loses the rest of the run for good.

The checkpointer already moves one kind of slow work off the sampling thread. The fix I want follows that idea all the way: hand every write to a StoreWriter with its own thread. RunStore queues statements and samples with it and carries on. The writer commits in batches every quarter second, and sooner when asked. Connecting stepEnded to commitSoon means a step's end gets its batch at once. A batch that fails stays queued and is tried again, so RunStore stops tracking an "open" state. Instead it tracks whether the file is writable. I thought about keeping per-sample commits on the sampling thread and simply retrying there. That would still block passes and would still mix retries into sampling, so I am not doing it.

Batching breaks the old promise that a sample is in the store before its CSV row. So the writer's committed(runUuid, seq) has to come back to the store, and RunStore emits samplesKept(count). That way the CSV writer can hold its rows until their samples are in the file. If the file cannot be written, the log should not wait for rows that may never arrive. In that case samplesKept reports a count above any sample number, probably a numeric_limits maximum. The run controller's CSV side therefore needs a look: it has to buffer rows against this count. The window that shows problem() also needs to show the new notice().

Several edge cases shape the design. A file held for a moment should say nothing, so a single-shot timer reports a failure only after SayFailureAfterMs (2000 ms). A recovery after a failure that was reported should be announced through notice. If the file was removed and made again, that gets its own notice. The writer's queue is bounded at MaxQueuedSamples. A sample it refuses is counted in m_lacking, and the end message should probably say how many are missing. At the run's end, waitForSamples waits up to RunEndWaitMs (3000 ms) for the last batch, unless the batch fails first. On shutdown, the writer makes one final try before its thread stops. RunSummary has to stay constructed first so it hears each event before the store writes.

Tests should pin down a few things. samplesKept should rise only after a batch is really committed. A lock shorter than two seconds should raise no problem, and a longer one should raise exactly one. Samples taken during a failure should be in the file once writing works again, followed by a notice. Overflow samples should be counted as lacking. waitForSamples should return true once everything is in the file and false when writing fails.